Every EM_REPLACESEL copies the sender's whole text into a new string before the edit looks at it, and the single-line form copies it again. A log window that appends many lines at a time pays for those copies on every append. The text should be read where it lies and copied only when it has to be. Inserting a part of the edit's own text, or of its undo text, must still give the right result.

Today EditModel::Replace takes a const std::string&. It copies the text only when that reference is text_ or undoText_ itself, because both strings change during the replace. The window's message reader builds a std::string from the sender's pointer, and Normalize returns yet another string. So a large append to a log costs at least one full copy before it reaches the model. I want std::string_view to run through EditMsg::Text, ReplaceSel, Normalize, ApplyChange, Replace and CutAt. Create still has to build a std::string for SetText.

The catch is that a view can point into text_ or undoText_ without being the whole string. An address comparison no longer catches that case. I'll test whether the view's data pointer lies within either buffer, using std::less and std::less_equal on the pointers so the comparison is well defined, and copy into `own` when it does. An empty view is never treated as inside. The tests should pin down two cases: a substring of Text() inserted at the end, which outgrows the buffer, and a view of Text() taken before Undo and then inserted, which points into what is now undoText_.